The walk benchmark reports only total seconds for our server against libpq. That shows that we lose, but not on which requests. To profile, I need each logged request's own time alongside the time its replay took, so the slow requests can be found and compared one by one.

Right now `repetir` takes the `Registro` by const reference. It times each request it sends with `reloj`, adds the seconds into the `Tiempos` totals and then discards them. `PedidoRegistrado` carries the logged time in `segundos`, but nothing holds a replay time per request. The simplest home for that time is a `repetido` field on the request itself, defaulting to 0, set right after the measurement. That means `repetir` must take the `Registro` by non-const reference and walk `pedidos` mutably. I prefer this to returning a parallel vector because a separate vector would have to stay index-aligned with `pedidos`, and that alignment is fragile since closing requests get skipped.

Requests that are never replayed, such as closes, keep 0. Any dump of the times should skip `cierre` entries. The caller in the bench has to stop holding its `Registro` as const. Nothing else changes about the totals. A test should check that, after a replay, every non-close request has a positive `repetido` and that these values sum to `t.todo`.